The trades (time and sales) panel builds its text every frame by parsing fmt format strings at runtime for the header rule and for each trade row's time, price, size and exchange fields. The panel redraws constantly, and the other TUI panels are getting the same treatment, so this per-frame formatting overhead should go away. The rendered text must stay exactly the same.

In render_trades_panel, every visible row goes through four fmt::format calls with literal format strings: " {}" for the time, " {}" around the padded price, " {:>7}" for the size, and "  {}" for the exchange. There is one more call for the " {}" separator rule. The runtime format API parses each string on every call, and this happens for every shown trade on every frame. That is wasted work, because the strings never change. Wrapping each literal in FMT_COMPILE has fmt parse them at compile time and produce specialised formatting code. This needs fmt/compile.h. Output is byte-for-byte the same. The book panel and the symbol popup are being converted the same way, so this keeps the TUI code consistent. I could instead hand-build the strings with string concatenation and manual padding. That would make the right-alignment of size and the width spec harder to read, and it would diverge from the sibling panels.

I need to check that every argument type (trade.time, trade.size, trade.exchange and the std::string from pad_left) works with compiled formatting, and that " {:>7}" still right-aligns to seven columns. A test should render a small Trades set and compare the lines against the current output. It should cover the header and separator, a size wider than seven characters, and the tick colouring, which must not change.